The performance-file tests are wordier than they need to be. The header comment is long-winded, and the round-trip and library tests each use two assertions where one could carry the same failure detail. I want these tests trimmed so they read quickly. When a read or load fails, the reported reason should still show up beside the failing check, so diagnosing a broken file stays just as easy.

Right now SaveWritesWhatTransmitSendsAndOpensToTheSameBytes calls ReadPerformanceFile and asserts read.Ok() with read.error streamed in. It then separately asserts that read.performances has exactly one entry. The library test does the same thing in its own way: it expects load.problem to be empty, then expects load.performances to equal library. In both tests the useful diagnostic is the error string, so I'll stream read.error into the size assertion and load.problem into the equality check. The separate status checks go away. A failure still prints the reason at the check that trips. The header comment also gets shortened to say the same three things.

This does loosen the tests. A read that returns one performance but also sets an error would now pass, and so would a load that returns the right library while reporting a problem. I still need to look at whether ReadPerformanceFile and LoadLibrary can produce that combination, or whether a non-empty error always comes with empty results. If they can, one of the explicit checks should stay. Nothing else in this file needs to change: the byte comparisons and the re-serialization check against saved are untouched.